Rewriting a FLAC file's tags can leave the old values visible, or quietly write a damaged file. When a file has more than one Vorbis comment block, only the first block loses the keys being replaced. Players merge all comment blocks, so an old TITLE or ARTIST in a later block still shows up next to the new one. Separately, if a block's length field is too short, the rewrite treats leftover tag text as audio and still reports success. Replaced keys should disappear from every comment block, and such files should be refused as damaged.

Right now `rewrite` walks the metadata blocks and uses `find_if` to pick only the first block whose type is `vorbisCommentType`. It reads the vendor and the comments from that block, drops the ones `isReplaced` matches, and erases the block. Any later comment block is left byte for byte as it was. Readers merge every comment block, so a stale `TITLE=Second` in a second block survives the edit. After the walk, `at` points wherever the last block claimed to end. Nothing checks that this offset is really the start of audio. If one length field is short, the walk stops inside the old comments. The remaining bytes are then copied on as "audio", and the function reports success.

I'll move the vendor/comment parsing into a helper that returns the kept vendor (defaulting to "Tarvik") and the kept raw comments in their old order. Then I loop over all blocks. The first comment block is taken out as before, and its kept comments get the new values. Every later comment block stays in place, but its body is rebuilt with `commentBody` from its own vendor and its kept comments, so only the replaced keys go. I keep the later blocks instead of merging them into the first, so the block layout and the other vendors don't change. The cost is that a later block is re-encoded even when nothing in it matched. Also, a later block that can't be read in full loses its unreadable tail, the same as the first block already does.

For the audio check: if `at` is still inside the file, the next two bytes must be a frame sync, 0xFF followed by a byte whose top seven bits are 0xF8 (so 0xF8 or 0xF9). Otherwise I call `damaged()`. When `at` equals the file size there is no audio at all, and that still passes, as before. A single trailing 0xFF fails, because its second byte is missing.

Tests should cover these cases. A second comment block holding `TITLE=Second`, `MOOD=calm` and `artist=2` should come out with only `MOOD=calm` and its own vendor, which also pins the lowercase key match. A comment block whose length is four bytes short should be refused with the damaged-metadata message. The same message should appear for audio that is plain text like "ARTIST=Old", and for audio that is a lone 0xFF.